When a clip is finished, the writer closes the output and then reopens it by path to read it back and build the frame index. The pending clip may not have a name yet, so reading it back by path can fail or open the wrong file, and finishing then fails with "cannot read the clip back". The clip should be read back from the file the writer already holds open, without depending on its path.

Right now `ClipWriter::Finish` writes the audio track, calls `m_file.Close()`, and then builds a `MappedFile` from `m_file.path()`. `MappedFile` does its own `open` with `O_RDONLY | O_CLOEXEC`, then `fstat`, `mmap`s the whole size with `MAP_PRIVATE`, and closes the descriptor. That only works if the clip already exists under that path. The comment I want on the constructor says it plainly: the pending clip may have no name yet. Reopening by name is therefore the wrong assumption.

I'll have `MappedFile` take an already-open descriptor and map it, with no open or close of its own, since the descriptor belongs to the writer. In `Finish`, `Close()` becomes `Flush()`, so the bytes reach the file while the descriptor stays valid, and I pass `m_file.fd()`. Reopening some temporary path would be the other option, but it ties this code to how the file gets named. The `<fcntl.h>` include becomes unused. The output file type needs `Flush()` and `fd()`, and still needs a look there. The descriptor must also be readable, since a write-only open would make `mmap` with `PROT_READ` fail. A test should finish a clip whose output is still unnamed and check that the frame index builds from the start of the clip onward. It should also check that the zero-size case, where `st_size > 0` is false, still reports "cannot read the clip back".